The dock's hover-animation setting travels as a raw string all the way into the icon views. That way a misspelled or unknown animation name reaches the painting code unchecked, and each view compares strings. The setting should be turned into a fixed set of known animations once, where it is read, so views only ever see a valid choice.

Today DockAppList::extrasContext copies read(m_services, Keys::customDockIconHoverAnimation) straight into a QString field of DockItemViewFactory::Context. DockView::rebuildClock and FileShelfItem do the same, and DockIconView keeps the name in m_selectedAnimation and compares strings in setSelectedAnimation. Nothing checks the stored value until something deep in the drawing path matches on it. I want a HoverAnimation enum with a None value, plus a HoverAnimations::played function that maps the stored string to it. Every place that reads the setting calls played. Context, the ExtrasLook struct and DockIconView then carry the enum. I could leave the field a QString and validate inside the view, but converting where the setting is read keeps views string-free and lets ExtrasLook's defaulted equality compare an enum.

All readers of the key need the include and the call. That covers the default value used when DockIconView is built. Tests that build Context from QStringLiteral("Enlarge"), or call setSelectedAnimation with a string, must pass enum values or go through played. A test should pin down that "Shadow" maps to Shadow and still drives the shadow effect. It is worth a look at what an unknown name maps to, probably None.